Two refused-save cases in the operator dialogs need fixing. A new operator can probably be saved under a user name that already exists, such as "管理员", with no clear refusal. After any refused OK, focus stays on the button instead of going back to the field at fault, except for an empty name in the editor. A duplicate name should be refused with a message naming it. Both the new-operator editor and the change-password window should return the user to the field to correct, with its text selected.

Today `TfrmUsersEdit::btnOkClick` only refocuses `m_userName` when the trimmed name is empty. `TfrmEditPass::btnOkClick` does nothing at all when `ChangePassword` fails. After "两次密码输入不一致" or "原密码不正确！" the user has to find the bad field themselves. `SaveNewOperator` also has no duplicate-name check, so I am adding one that throws an `AppError` "用户名“%1”已存在，请换一个用户名！". Login compares names without case, so the lookup probably has to match case-insensitively, which depends on the column's collation. I'll pin that in the backend test with "ANNA" against "Anna".

To choose the field, I don't want to thread a field tag through the errors. The dialog can tell it from its own widgets: if the passwords differ, it goes to the password field, otherwise to the name (or, in the change-password window, the old password). The editor compares trimmed texts the way `SaveNewOperator` does, and an empty name still lands on the name field. The widget tests should pin three things. Focus goes to `edtPassword` after a mismatch. A taken "管理员" gives the message and focuses `edtUserName`, and renaming to "Anna" then saves. A wrong old password focuses `edtOld` with "wrong" selected. After that, clearing it succeeds, since the fixture user's password is probably empty.